Text with characters outside the current Windows code page gets mangled when a control shows it. A file whose name is in another script comes out as question marks or garbage. The program holds names as UTF-8, so controls should display every character of that text faithfully.

Control::SetText passes the std::string straight to SetWindowTextA. That API reads the bytes in the ANSI code page, not as UTF-8. Any UTF-8 name with characters beyond ASCII is therefore misread. The window layer is moving to the wide API: CreateWindowExW, RegisterClassExW, DefWindowProcW. The form's caption, message boxes, drag-and-drop and shell launch are moving the same way. Controls are the remaining A path for setting text. I'll convert with WideText from ui/wide_text.h, the same helper the other call sites use, and call SetWindowTextW.

Text() still calls WindowText(handle_), and that probably needs a look to confirm it reads through the W API and converts back with Utf8Text. Otherwise a round trip would still lose characters. The WM_SETFONT SendMessageA is harmless because it carries no string. A test should set a non-ASCII UTF-8 string, read it back through Text(), and expect the same bytes. It should also cover the empty string.